When a write is cut off by a crash or a kill, the program leaves its temporary file behind in the data folder or the sync account folder, and nothing ever removes it. Over time these hidden files pile up, sometimes deep in subfolders, and waste space. At each start, the program should remove such leftovers once they are more than a day old, in both kinds of folder, and log how many it removed in one line. This must not delay startup or make the main window hang, even when the data folder is large.

Today the startup path in qMain creates the MainWindow, shows it, finishes the splash and enters the event loop. It never looks at the temporary files a cut-off write leaves behind. The whole-file writer names its temporaries ".qly-" plus six random letters or digits plus ".tmp". In the account folder, QTemporaryFile also leaves "sync-state-<16 hex>.json.XXXXXX" files when a state save is interrupted. The matching and the walk belong in WholeFile, which knows its own naming pattern and follows no links. This file only has to decide when to run that and with which folders: AppPaths::root() for data, and the folder holding SyncManager's storagePath for the account.

The walk is recursive and could cover a large data folder, so it must not run on the GUI thread, and it should not run during startup either. I could add another splash step in prepareResources, but that would delay the start for housekeeping nobody waits on. A plain QTimer::singleShot after show() could still fire before the window draws. So I install an event filter on the window. On its first Paint or UpdateRequest event, the filter removes itself and posts a zero-delay timer so the paint under way finishes first. Then it hands the work to QThreadPool::globalInstance() and deletes itself with deleteLater. The QObject is parented to the window, so if the window dies first nothing leaks. The lambda captures copies of the folder lists rather than `this`, because the object deletes itself right after handing over the work.

The worker, Startup::removeLeftovers, sums the counts from WholeFile::removeLeftovers across the data folders (LeftoverFolder::Data) and the account folders (LeftoverFolder::Account). It logs a single qInfo line with the total, so a clean start still reports zero. The header needs a forward declaration of QWidget and both declarations. This file needs core/wholefile.h, QFileInfo, QThreadPool and QTimer.

The tests should cover the matching in WholeFile. Only the exact shape should go: six ASCII letters or digits, the ".tmp" suffix and the leading dot. The file must be more than a day old. Matches in subfolders and hidden subfolders should go. Links, targets reached through links, and folders with a matching name must stay. The sync-state pattern should go only in the account folder and only with 16 hex digits. Startup::removeLeftovers is probably worth a direct test too, since it is exposed separately from the after-paint scheduling.